The Format menu's dialog commands do the wrong things. "Größe und Position..." opens the properties dialog, while "Text..." and "Eigenschaften..." both run the same generic editor. "Text..." should edit the one selected text. "Eigenschaften..." should open the dialog of a barcode, wordart, directory, track table, table or counter. Editing a field text should pick its field. A double click should open the right editor for the figure under it. Cancelling any of these dialogs must not leave an empty undo step. Undo itself should not mark the document modified. A font chosen in the font dialog should undo as a single step.

Right now the label document has no dialog commands of its own. The main window sends "Text..." and "Eigenschaften..." to one catch-all `EditFigure` on the child, and "Größe und Position..." to `EditProperties`. So each menu entry gets whatever that one path decides. There is also no undo handling that fits a modal dialog. `ApplyProperty` opens a step, asks every selected figure, and drops the step only when no figure took the change. A dialog is different: it works on one figure, and only the user decides whether anything happened by confirming or cancelling.

I want one helper, `RunEditor`, that wraps any figure dialog. It hides the trackers, records the properties under the given caption, invalidates the figure and runs the editor callback. On confirm it invalidates again and calls `SetModified(1)`. On cancel it drops the step. Then it shows the trackers and refreshes the toolbar in both cases.

The drop needs care. `RecordProperties` may not open a new step at all, so dropping the last item blindly could destroy a step the user made earlier. I therefore remember the address of the last undo item before recording. I treat the step as mine only if the last item afterwards is a different one. This is the same rule `ApplyProperty` follows.

On top of `RunEditor` I build four commands, each of which beeps and returns false when the selection does not fit:
- `EditText` needs exactly one figure of text, round text, rich text or round rich text kind.
- `EditFieldText` needs exactly one selected figure that is a `TFieldText`. It calls `EditField` and uses the field text caption. Because the value lives in the field list, every field text showing that value changes, so on confirm it calls `RefreshFieldTexts`.
- `EditProperties` requires `HasPropertiesDialog()`. It then takes the first selected figure whose kind is in a static list: wordart, barcode, both directory outlines, track table, RTF table and counter. The list is public so the child can also ask it.
- `EditPosition` needs exactly one selected figure.

`EditSelected` is the double-click choice. It also needs exactly one selected figure. It tries text editing when `CanEditText()` allows it, then the field choice when a field text is selected, then the properties dialog, and falls back to size and position.

`ApplyFont` carries the font dialog's result through `ApplyProperty` under the font-name caption, so name, size and style make one undo step. I compute all three setters into separate booleans before combining them. A short-circuiting `||` would skip the size and style once the name had changed.

In `Undo` I remove the `SetModified(1)`. I think every recorded step came from a change that already marked the document, and saving empties the history. If that holds, the forced flag only marks unchanged documents as modified and adds nothing, and I leave a comment saying so.

Elsewhere, the main window has to wire "Größe und Position..." to `EditPosition`, "Text..." to `EditText` and "Eigenschaften..." to `EditProperties`. The child window probably needs matching forwarders and a double-click hook into `EditSelected`, and that still needs a look. The header needs the new public declarations and the private `RunEditor`.

Tests should pin down these behaviours:
- Cancelling a dialog leaves the undo count and the last undo item unchanged, including when a step existed before.
- Confirming adds exactly one step and sets the modified flag.
- An unsuitable or empty selection returns false without touching the undo history.
- `EditSelected` picks the editor in the order above.
- After a confirmed field-text edit, other field texts showing the same field are refreshed.
- `Undo` no longer changes the modified flag.
- `ApplyFont` applies all three attributes as a single step.